The line reader fuzz target still opens files for reading and writing through the platform object. Text-file handling now lives in its own layer over the platform, and the platform keeps only raw file access. The target should go through that same text layer, so that fuzzing covers the code the engine actually uses: reading lines, the reread cache and writing lines.

Right now the fuzz target builds a PosixPlatform. It reads the fuzzed bytes back with platform.OpenRead and writes a copy with platform.OpenWrite in create mode. It then checks that the lines match the model and that the copy reads back the same. The platform interface is moving to raw InputFile and OutputFile objects, so LineReader and LineWriter no longer come from it. That means these calls have to move. TextFiles wraps a Platform and provides OpenRead and OpenWrite with the same shape, so the change is small: construct a TextFiles over the platform and pass it to ReadAll instead of the platform.

One detail is worth keeping in mind. TextFiles keeps a read cache, and OpenWrite forgets the path in that cache. The copy is written and then read back through the same TextFiles, but copy was never read before it was written, so that forgetting does not matter. Opening a file a second time can also return cached text when the file is at most kBlockSize and settled, but copy is opened for reading only once, so its read takes the file path. The assertions do not change, and both read paths should give identical lines. I need to add the io/text_files.h include and keep the posix_platform include for the PosixPlatform object.